The firmware update only works from the console today. The steps it takes all sit privately inside the console update code: reading and checking the .kff file, finding the firmware version, connecting and programming, deciding whether a failure means "no answer", and working out the percentage, line count and time left. We now want an update window that shows the same things and behaves the same way. That window also needs a user's Stop to end the update cleanly between two lines. The console's behaviour, messages and exit codes must stay as they are.

Today the console update file does everything itself. `LoadFile` opens the file with a `QFile`, calls `LoadFromStream` and rejects a buffer with no "Main" part. `Confirmed` finds the Main part again to read its "Version". `Update` calls `PrepareTarget(false)`, `Connect`, then `ProgramMain`. It treats a false result or a non-empty `LastError` as failure, and falls back to the general error text when there is no message. `Failed` maps the three connection texts (`ErrorConnecting`, `NoBx2Found`, `NoResponse`) to `ceTimeout` and everything else to `ceDeviceError`. The progress code has its own `PercentOf`, `FollowsLines` and `TimeLeft`, which keeps `TimedTotal`, `StartMs` and `StartSent` and builds the "m:ss left" text. None of this can be reached by a window without copying it.

So I am moving these pieces into a shared device-update unit that both front ends include. The window could call into the console module instead, but that module is written around stdout, stderr and exit codes. Duplicating the code would let the two front ends drift apart on things like the "Main" check or the no-answer list. The shared pieces are a file loader with three outcomes (ok, unreadable, refused with an error text), a version getter, a percent function, the existing `FollowsLines` test, a small time-left tracker held as a member, the no-answer check, a single "run the update" routine that returns an error string, and the success text. The console keeps its own wording around these. "cannot read" is still printed for an unreadable file, and the file name plus error for a refused one. The `ceTimeout`/`ceDeviceError` split stays as it is.

Stopping is the new part. The updater needs a hook it asks after every frame. In `RunNotifier`, while the worker waits, a yes turns a running state into `usCommError` with no message, so the part fails after the line in flight. The run routine therefore has to recognise a stop and return a distinct stopped text. Otherwise the existing rule would turn it into the general error. The console passes no stop predicate, so for it nothing changes.

Some edge cases need care. A file that opens but fails to parse, or parses without a Main part, must come back as refused with a non-empty error. Only the ok case may leave the error empty. Because `Confirmed` runs only after a successful load, the version getter can still rely on the Main part existing. The time-left tracker must still restart when the total changes or the sent count goes backwards, as `TimeLeft` does now. The `Lines` callback and the `FollowsLines` gate in `DrawBar` keep deciding when the line detail appears.

Other code has to follow. The sink's class declaration needs its `TimeLeft` method and the three timing fields replaced by the tracker member. The updater header needs the stop callback. The `<chrono>` include can go from this file, since the timing moves out. The window code itself still needs to be written on top of this.

Tests should pin down three things. First, the loader's three outcomes: a good file, a file of noise that is refused, and a missing file that is unreadable. The error must be empty exactly when the load is ok. The window's file summary should show the target, the Main part with its version and line counts, and the checksums. Second, a stop asked for once two frames are sent should end with the stopped text and exactly two frames sent, fewer than the total. The simulated device should still be in its boot loader, because no post-processing ran. Third, the existing console tests should still pass unchanged, which shows the console's output and exit codes are unaffected.